In the register windows, choosing a row in the grid has no effect. A double click or Enter should bring that row's values into the fields above it, so a register that edits rows can load a record without retyping it. The hotels register needs this to load a hotel and its firm data for editing.

The register window base class builds pages and a grid, and loads captions and its own list data set. Nothing listens to activation on the grid, so a row can only be looked at, never picked up into the edit fields. I want one hook in the base: connect the grid's activated signal, which covers both double click and Enter, to a virtual RowChosen(int row). Its default does nothing, so registers that do not edit rows are left alone. The hotels register overrides it and also looks up the hotel's firm.

Subclasses need the row's values by field name. They should not reach into m_list's columns themselves, so I give them a protected ListValue(row, field). It returns a null QVariant when there is no list, when FieldIndex finds no such field, or when the row is out of the RecordCount range. The lambda also skips invalid indexes and a missing m_list. A test should pin down both cases. Activating a hotel row fills the fields with trimmed values. An out-of-range row or an unknown field gives empty text, not a crash.